In the causal-composition window, some column titles are drawn in bold and are wider than the fixed widths their columns get. The titles come out cut off, so users cannot read what a column holds. Each visible column should be at least wide enough to show its whole bold title. The window's minimum size should still fit all visible columns at their real widths.

Today BuildGrid sets each column, on the first build, straight from the ColumnWidths table. Negative entries become 0, which is how the id column ends up with no width; it is also hidden. That table knows nothing about the header text. The header is bold, so a title such as the amount headings from TEbsCompositionGrid::header(c, ShowBothAmounts) can be wider than its column and gets clipped. resizeToContent then adds up ColumnWidths[1], [2] and, when both amounts are shown, [3] to set the grid's minimum width.

I will measure each title with a bold copy of the widget font and add a little padding (12 px) for the cell margins. Each column gets the larger of its table width and that measure, and negative-width columns still get 0. Grid columns could be resized to content, but that would also track the data, and the table widths are chosen on purpose. Because the widths can now grow, resizeToContent must use the same values. So I will keep the computed widths in a member, m_widths, with defaults that match the usual sizes. The sum then matches the real grid and the window does not crop the grown columns. A test should check that every visible column is at least as wide as its bold title, and that the grid's minimum width covers the visible columns in both the one-amount and two-amount modes.